Every apparent-place computation works out the length of the geocentric vector again, although each caller already holds that distance. The chart-store step also computes a radius only to throw it away. This duplicate work should go, while keeping the same positions.

Today ApparentPlace seeds its light-time estimate from the square root of x, y and z. Each caller already has that length. HeliocentricToGeocentric computes distance just before the call. CalcTheSun has sun.R, and CalcTheMoon has r from the spherical coordinates. So I will have callers pass the length in, and document it as an input in both the header comment and the definition comment.

The first tau matters little, because it is refined once from the retarded vector |P|. Even so, the value passed must be the true length of the vector handed in, in AU. For the Sun I use sun.R, and it is worth checking that this equals |s| in AU. StoreGeocentric calls RectToSpherical and discards r, so I inline just the latitude and longitude arithmetic, keeping the wrap to 0–360. A test should pin the stored longitude, latitude and distance for Sun, Moon and a planet to their current values.